Looking up a sphere's colour tile is too expensive. Every lookup asks which GL context is current and reads GL state back, even when the tile already exists, and drawing many spheres makes one such lookup per sphere. Asking for the current context costs a system call, and reading state back can stall the driver. The lookup should be cheap on the common path. It must still notice when drawing moves to another context, for example an offscreen picture drawn in the same process as the window. Otherwise the spheres would sample a texture that belongs to a different context.

Today `SphereAtlas::tileFor` checks that the colour is finite and then calls `currentGLContext()` on every call. It then reads `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, and only after that compares the current context with the remembered `context` and `textureId` to decide whether to create a fresh texture and clear `tiles`. After that it searches the existing tiles. All of this runs even when the colour already has a tile and nothing is uploaded. For a scene with many spheres that means a context query and two `glGetIntegerv` round trips per sphere, and most of that work is wasted.

The context cannot change in the middle of a batch of queued drawing. A batch is built and then drawn in one context, so asking once per batch is enough. I want to add a `contextKnown` flag to the atlas. `tileFor` does the context check only while the flag is false and sets it once the check succeeds. A `batchDrawn()` call clears it again, and `PaintBatch::flush` calls it after drawing, so the next batch, which may run in another context, asks again. If there is no current context, `tileFor` returns -1 without setting the flag, so a later call asks once more.

I could drop the context check entirely and trust that the texture is still valid. That breaks the case this work must keep: the window draws and then an offscreen context draws in the same process. The atlas's texture and tiles belong to the window's context, and the offscreen drawing would sample a name that means nothing there. Caching the context in `PaintBatch` instead would spread the atlas's concern across two classes. Keeping the flag inside the atlas, with one notification from the flush, is the smaller change.

The state reads move as well. The bound-texture read is needed in the branch that creates the texture, because it restores the binding afterwards, so it stays there. Both the binding and the unpack alignment are needed around `glTexSubImage2D`, so they are read just before a new tile is uploaded. A cache hit then touches no GL state at all. One edge case worries me: any caller of `tileFor` that does not end with a `PaintBatch::flush` would leave the flag set and miss a context switch. I still need to check every caller. I will also update the header comment on `tileFor` to say the context is asked once per batch.

Testing this needs a way to put the window's context aside so that an offscreen one can be current on the same thread, and to restore it afterwards. That means an RAII helper in the GL context code, built on the GLX current-context calls. The offscreen path also needs its queued drawing handed to the rasteriser without waiting.

The GUI test that compares offscreen batch frames with the window's frames should keep the window frames it reads. Then, in the same process, it should set the window context aside, open an 800×800 offscreen context, and draw each view with `drawWorldPicture`. Each RGB value should be within 2 of the window's frame. This pins down that the atlas notices the move to a new context at a batch boundary, rather than reusing the window's texture.